Two rules test files each define their own copies of the same test item IDs: leather, the +3 regeneration ring and the cursed −3 regeneration ring. If one copy is edited or mistyped, the tests quietly disagree about what item they use. These should live in one shared place so every rules test agrees on them.

This test file has a block of file-local constexpr floats for items with known properties. Among them are leather (10, AC 3), ring_regen_3 (259) and ring_drain_3 (239, cursed, regeneration −3). The HP upkeep test declares the same three with the same values, and its comments note different properties, such as "no regeneration" on leather. The duplication is why a change could drift. I'll move these three into the shared kal::testing helpers header as inline constexpr, next to the scripted game fixtures. Each entry gets a comment listing all the properties any test relies on, for example leather being both AC 3 and non-regenerating.

Both files then pull the names in with using declarations, like add_member and give_item, so the call sites stay the same. Items only one file uses, such as cursed_leather, staff, ring_regen_2 and poisoned, stay local. Sharing them would only widen the header. The values don't change, so the existing tests should pass as they are, with no new test needed.